Saving a document today overwrites the file on disk no matter what happened to it since the editor opened it. If another program, or another window, changed the file in the meantime, that change is lost without any warning. Saving should be able to check that the file still holds the version the editor last read. If it does not, the file should be left alone and the user told that it was changed elsewhere. A successful save should report which file was written and what its new version is, so the following save can be checked the same way.

Right now writeMarkdownFile confines the path for writing and hands the content to platform::replaceFileContent, which writes a temporary file and renames it over the target. Nothing along that path knows which version of the file the caller last saw. The platform layer now accepts a ReplaceGuard whose stillCurrent callback it asks before writing and again after the swap, with the path that holds the old content. It also reports refused and the FileStamp of the new file. So I add writeMarkdownFileExpecting, which takes an optional expected token. When the token is present, the callback compares currentVersion(old) with it. The platform does the race-sensitive part, and I only build the guard.

writeMarkdownFile keeps its signature and calls the new function with nullopt, so callers that do no checking keep working. On success I return the canonical target and versionToken(guard.written, content), meaning the stamp of the file just written combined with the bytes. The caller can keep that token and pass it as the expectation on the next save. When replaceFileContent fails and guard.refused is set, the message is kChangedElsewhere plus the path. Any other failure keeps the read-only or locked wording. The kCannotRead string moves to the header as an inline constant so other code can match on it. I still need to check that currentVersion computes its token the same way as versionToken, otherwise a save right after another save would always be refused.

Tests should pin down several cases. A save with a matching token succeeds and returns a new token. A save after an outside edit returns kChangedElsewhere + path and leaves the outside content untouched on disk. A save without an expectation overwrites as before. A path outside the folder still fails at the confine check.